In the tool screen, an assistive tool's edit goes straight to a number field and does not pass the field's formatter. The test panel's time, position and speed fields already put such text back into range. The settings panel's ID field does not. If an assistive tool enters an ID above the highest allowed, say 369, the field keeps that text and the logic takes it, so a later move goes to a servo other than the one the field shows. Out-of-range ID text should be put back to the nearest ID the field can hold, 40 in that case, just as the other fields do.

In the test panel's bind, the textChanged handler checks the new text with the field's formatter through isPartialStringValid. If the text fails, it takes the leading integer with NumberText::leadingInt, clamps it between the field's min() and max(), sets that back on the field and returns. Only text that passes reaches the slider and the taken callback. The settings panel's idField has no such guard. Its textChanged handler passes every text straight to logic.idTextEdited, so an assistive tool's over-range ID stands and is used.

I could copy the clamp block into the ID handler. But the rule belongs to the field: it owns the formatter and the bounds. So I am moving it into BRNumberField as keepsText(text). It returns true when the text stands. Otherwise it sets the clamped text and returns false. Both call sites then become "if keepsText, carry on". The setText inside the handler fires textChanged again with the clamped text. That text passes the formatter, so the second call carries it on to the slider or the logic. The returned false only stops the first, bad text. I will say in the header comment that the put-back text arrives as a change of its own. The field's .cpp now needs NumberText and <algorithm>. I am also reflowing a few long lines in the test panel and the settings panel while I am there.

The existing data-driven test, aTextBeyondItsFieldIsPutBack, should gain an "id" row: "369" is shown as "40". There is no slider on that row, so the slider comparison must be optional. The test should also check that a move after the put-back goes to the ID shown, so the logic saw the clamped value and not the raw one.